The banner at the table corner never actually shows a page. Navigating only records a URL and a visibility flag on the client. The on-screen banner area is an empty placeholder widget. A login reply carrying a banner address should load that page through the program's platform services and show it in the banner area. Tests should be able to see which pages were requested.

Today the client owns a `WebBrowser1` value, a `BannerBrowser` with `LocationURL` and `Visible` fields. `HandleLoginReply` sets those fields, and `PlaceBanner` clears `Visible` while it hides and places a bare `QWidget` called `WebBrowser1View` on the main form. So the state and the visible widget are two separate things, and nothing fetches a page. I am turning the form's widget into a real banner view that navigates and shows itself. Page fetching goes behind a `PageLoader` on `Platform`, so tests can record the loads instead of touching the network. With that, the client's `WebBrowser1` member goes away.

In this snapshot file, `ClientSnapshot` copies and restores the client's `WebBrowser1`, so that copy has to go. Its place is taken by the recording loader's pending loads, captured from `t.pages->loads` and restored the same way `sent_` is. The widget's state lives on the form, and the snapshot probably does not cover the form's widgets. The tests should check three things: the view's `LocationURL()` matches the banner address, exactly one load is recorded for that URL, and the view is hidden when the address is empty.